The print grid loads its list of unprinted pulls through a query object that keeps every row it has read, even though the grid only reads the rows once, in order. It should read them straight through without that overhead, and the grid's contents must stay exactly the same.

Right now TPrintGridView::Load asks TPula::Instance().QueryUnprinted(order) for a query and hands it to m_model->Load along with perSheet, inside a QSignalBlocker on the selection model. That query is probably a general dataset that can scroll backwards, so it holds on to rows that the grid never revisits. I want a forward-only reader that runs TPula::UnprintedSql(order) on Connection() and opens it. TPrintGrid::Load then takes this reader in place of the kept query, so the model side probably needs an overload or a shared interface. I'll check that. I am leaving the ordering, the blocker, FitColumns and SetCurrentRowById as they are.

A test should load the same data both ways, with a descending sort and an orphan profile, and compare every field row by row. After reading, the reader should be at Eof. Calling First on it should throw EDatabaseError. A query that returns no rows should report both IsEmpty and Eof.